The 业主缴费 dialog of the multi-month payment window carries its own complete copy of the payment confirmation. That copy asks for confirmation, validates method, time, payer, receiver, rounding and deposit balance, then posts everything in one transaction and rolls back on failure. Payment dialogs over the same payment row should behave identically, and private copies drift apart. I want this dialog to use one shared implementation of that confirmation and of the deposit-balance notice. What the user sees must not change: the same checks, messages, focus, single transaction, and accept or reject.

Today `PostPayment` in `TForm_jiaofeiguanli_duoyue_edit` does everything inline against `Dm1->q_sfhzb`. It asks the user, refuses an empty method (focusing `DBComboBoxEh1`) and returns silently on `kUnpaid`. It checks time, payer and receiver, computes the received amount and applies the rounding tolerance when `CheckBox1` is ticked. For `冲抵押金` it checks the deposit balance. It then opens a transaction on `Dm1->ADO_system`, optionally writes the carried balance to 房屋资料, posts the row, stamps the marked bills of the calling window, and appends the deposit offset through `q_yajin`. `DepositBalance()` separately looks the balance up and shows it in a notice. None of this depends on the dialog except a handful of widgets, the ledger query and the caller's grid and bill query. That is why it belongs in the shared payment code rather than being repeated per dialog.

I'm moving the body into `PostPaymentFromDialog`, which receives the widgets as a `PaymentDialogControls` bundle. I considered passing the dialog itself, but each dialog names its widgets differently. A plain struct of `QWidget*`/`QCheckBox*` plus the ledger keeps the shared code free of any one form class. The result is a three-way `PaymentOutcome`, because the dialog must tell three cases apart: accept on success, reject after a database failure, and stay open on a refusal or a "no" to the question. A bool would merge the last two.

`depositBalance_` is a member the dialog keeps, so the shared function takes it by reference and updates it when the deposit method is checked. The new `ShowDepositBalance` does the lookup and notice once, and `DepositBalance()` becomes a one-liner over it. The caller window may be gone, so grid and bills are passed as null when `Form_jiaofeiguanli_duoyue` is null. The shared code tests both for null and tests that `bills` is active before writing into marked rows.

Some details must carry over exactly. The 房屋资料 update used to append `estateCondition()`. The shared version builds its own `and(小区代码=…)` clause from `GardenScoped` and `CurrentGardenCode`. I still need to confirm that this yields the same filter `estateCondition()` produced, spacing included, since the fragment starts with `and` directly after `)`. The shared code also executes the update before setting `零头` on the row, both inside the transaction, so rollback semantics hold. The rollback path must still cancel `pay` and the ledger and reread the caller's list. The old code also closed `pay` and showed `缴费失败`, and the success path showed `保存完毕！`. I need to check that the shared failure and success handling keep those, since this file will no longer do it.

In this file, `kDepositMethod` becomes unused and goes away. The shared file needs its own definition of that constant. `kUnpaid` stays for its other uses, although the shared function compares against the literal. `moneyOf`, `ReceivedAmount`, `NewCarriedBalance` and `WithinRoundingTolerance` must be reachable from the shared file. The header needs a `QWidget` forward declaration for the struct.

A test should pin down each refusal: the question answered no, an empty method, the unpaid method, no time, a blank payer, a blank receiver, rounding off while checked, and an insufficient deposit. Each should return `Refused` and focus the right control, with nothing written. A database failure mid-transaction should return `Failed` with nothing committed and the bill list reloaded. A successful deposit payment should return `Posted`, write the offset row and reduce the house deposit. A null caller should still post.